Forms, browse lists, in-place browse editing and reports each decide on their own how a field is shown through its picture and how typed text is read back. They disagree, so one field can look or store differently depending on where it appears. The same field and picture should behave the same everywhere.

In FormManager::bindField the getter picks what to hand bindPicture. With no picture or a text picture it hands over the raw text. With a number picture and a Decimal field it hands over the decimal. Otherwise it hands over toInt(), even for a text field under a numeric picture. The setter assigns whatever variant readPicture produced. Browse editStore, by contrast, stores typed text as-is for any text field, and columnText formats text fields through the picture. These are two copies of the same rules that have drifted apart. I am moving both directions into shared field-picture helpers, among them showField and storeTyped, which every caller uses.

I am not keeping bindPicture with its PictureValue variant for fields. The getter loses the field's type, so the text-or-decimal-or-integer choice has to be re-made at every call site. Passing the Field and the parsed picture to showField and storeTyped lets the helper decide once. ShownIn::Entry marks that an edit box may show a value differently from a column, probably untrimmed or raw. The validator is still attached only for non-text pictures.

The cases that matter are:
- no picture
- a text field under a numeric or date picture
- Decimal versus integer fields
- dates and times that fail to parse, which should leave the field unchanged

A test should check that a form entry and a browse edit show the same text for the same field and picture. It should also check that both store the same value from the same typed input.